Several drawing and sizing routines each work out the sense in which a launch's conic is traced from its direction, with their own small helpers. The launch page picture's version disagrees with the others at a direction of exactly 0, treating it as forwards rather than as no sense. One shared definition is wanted, so the page, the scene extent, the magnifier and the theory curve always agree.

In the launch page picture, SenseOf returns -1 only for a negative direction and +1 otherwise, so 0 counts as forwards. A comment justifies this: a vertical launch would otherwise have its conic traced 3000 times at one point. The theory curves, magnifier box and scene extent each have their own sign helper or inline ternary that gives 0 for 0. As I understand it, a vertical launch is stored as a radial fall line with eccentricity 1, or as escaping, and I should confirm that in the model code. DrawOsculatingEllipse already returns when the eccentricity is not below 1 or the semi-major axis is 60 or more, so the page should never reach the sense with a direction of 0. The special case is probably dead, and its comment is misleading.

I'll declare one SenseOfFlight next to OsculatingElementsOf, since sense is that function's input. Its comment will say that sense 0 means vertical and is never traced. Then I'll remove SenseOf, Sign and SignOf, replace the scene extent's inline ternary, and add the osculating elements include where it is now needed. For -0.0 or NaN the page would now get 0 instead of +1. That matches the other routines, but it is worth checking that no such value reaches a drawn conic. Tests should pin SenseOfFlight at positive, negative and zero directions, and check that a vertical launch draws no osculating ellipse on the page.